The code style is inconsistent. Some constants use the kCamelCase form, such as kQuiet in the folder-watch tests and kLimit in the file reader, while the project's convention is lower snake case with a k_ prefix, as in k_render_state_count. Line wrapping and brace placement also vary between files. The codebase should read with one consistent naming and formatting style.

In this test file, the folder-watch tests declare a file-local constant kQuiet with the value 50. It is passed as the wait argument to Platform_Next_Folder_Change in two places: in the loop that collects changes until the sentinel appears, and in FoldersMadeLaterAreWatched, where the first call is expected to return false. The name breaks the k_ snake-case convention that other constants in the project follow, such as k_render_state_count and k_texture_stage_count.

I rename it to k_quiet and update both uses. The value and the test logic stay as they are. This is part of a wider cleanup that also renames kLimit to k_limit and rewraps long declarations and brace placement to one style. Keeping this file to a rename only makes review easy. A compiler error would catch any use I missed. The existing tests should pass unchanged, and no new test is needed because nothing behaves differently. I should still search the project for any other kCamelCase constants.